Label construction is duplicated across the forms. The splash form defines its own private helpers to create a named label and to wrap a colour stylesheet. It then sets the font and colours in separate calls after each label is created. Other forms carry similar local helpers, or call label and button builders that live in a startup-specific place. Every form should build labels the same way, from one shared UI toolkit, with name, text, font and colours given together. Nothing on screen should change. This removes the copy-pasted helpers and makes future forms consistent.

Right now the splash form (frmflash) has an anonymous namespace with two helpers. `label` creates a QLabel with an object name and text. `setColours` wraps a CSS fragment as "QLabel { ... }" and applies it as the stylesheet. Each label is then configured in several steps: create, place, sometimes `setFont(ui::sansFont(7))` or a bold variant, then `setColours`. Label2 and Label3 repeat the same "color: white; background: black;" string word for word. frmdeleteremove has its own `caption` helper that only adds a Times bold font. The login, account, user and welcome forms already call `startup::makeLabel`, `makeTextBox`, `makeButton`, `fitToText` and `maskAsPassword` from a header they include as "controls.h". These builders are general UI pieces rather than anything startup-specific. That is why the splash and delete forms never picked them up.

I want one home for these builders under the ui namespace, included as "ui/controls.h". Every form will then call `ui::makeLabel(parent, name, text, font, css)`. The startup forms only need the namespace and include path renamed; their call shapes already match. The splash form loses its local helpers. Each label gets its font and stylesheet in the constructor call, so the separate `setFont` and `setColours` steps go away. For labels that had no explicit font, I pass `font()`, the form's own font, so the label's font stays as it was. Label5 and Label1 keep their existing frame, alignment and placement calls. The white-on-black string becomes a single local shared by Label2 and Label3.

The other option would be to move the splash form's `label`/`setColours` pair into a shared header. But a builder that takes font and CSS together already exists and is used widely. Keeping two parallel helper styles would bring back the duplication I am trying to remove. Likewise, frmdeleteremove's `caption` shrinks to one `captionFont` local handed to `makeLabel`, instead of staying as a wrapper.

The edge cases I care about are ordering and stylesheet wrapping. Label3 and Label4 call `adjustSize()` and then move, Label3 by its measured width. The font must therefore be in place before `adjustSize`. Setting it at construction satisfies that, and Label3's alignment is still set before sizing. Label4's bold font must still be bold. I also need to check that `ui::makeLabel` wraps the CSS in a "QLabel { }" selector, or applies it in some equivalent way, the same as `setColours` did. The old splash-form code applied the colours after the font, and now both happen inside one call. I should confirm that the shared builder applies the font through `setFont` and that the stylesheet carries no font properties that would override it. Passing `font()` for the plain labels should match the old behaviour, where they inherited the parent's font. Explicitly setting a font can stop later parent font changes from propagating, though that is probably harmless on a fixed splash window.

Anything else still including the old "controls.h" or calling `startup::` builders needs updating, and the build system must pick up the moved header. A test should build each affected form. It should then check that the named labels keep their text, point size, bold flag and stylesheet colours. It should also check that Label3's right edge and Label4's left edge land where the twip arithmetic puts them.